Several panels and the main window each create their small flat tool buttons with their own copy of nearly the same setup: object name, tooltip, auto-raise, no keyboard focus, and a theme icon. The copies have already drifted; one also sets a status tip and the others do not. I want one common way to make these buttons so they look and behave the same everywhere and later tweaks happen in one place.

In TJsPanel the constructor has a local lavKnap lambda that builds a QToolButton with an object name, tooltip, autoRaise, Qt::NoFocus and a QIcon::fromTheme icon, and adds it straight to the knapper layout. The object panel has an anonymous-namespace lavKnap with the same body, minus the layout step. The main window's lavKnap also sets a status tip and adds the button to a QToolBar. I am moving the shared part into platform::vaerktoejsknap and having all three call it. Placement stays with the callers, because the JS panel uses a QHBoxLayout and the main window uses toolbars. So here I call the helper for JsUdfoldKnap and JsSammenfoldKnap, then add both to knapper in the same order, before the stretch. The main window keeps its own thin wrapper, which now only adds the button to the bar.

The helper has to keep the status tip for the main window buttons, or those lose it. That probably means it sets a status tip for every caller, which I need to check against the panels. The object panel passes an empty icon name for strukturButton, so the helper must accept that. A test should create the JS panel, find both buttons by object name, and check the tooltip text, autoRaise, NoFocus, the icon, and their order in the layout.